Fuzz harness: reading a databank from C:\db finds the file under any letter case, but writing it always targets the exact-case name. When a differently-cased file already exists, a second file appears instead of the existing one being overwritten. Writes should replace whatever case-matching file is there.

Today `read` walks the C:\db directory, matches each entry with `sameName`, and requires that at most one matches. It then reads that entry's bytes. `write`, however, goes straight to `hostDb(name)`, which is just the drive-C prefix plus "/db/" plus the name as given. So if the code under test created "FOO.DB" and the fuzzer writes "foo.db", the host ends up with two files. The `FUZZ_REQUIRE` in the next read then fails on "one databank file". Drive paths are meant to be case-insensitive, so write must resolve the name the same way read does.

I'll split the directory scan out of `read` into a private helper that returns the matching entry's host path. `read` then reads that path, and `write` uses it too, falling back to `hostDb` when nothing matches so new files still get created. `hostDb` becomes private alongside it. A test should write a name in one case over an existing file in another case and check that exactly one file remains, with the new bytes.